A stalled or trickling deploy server can hold a live-update sync open indefinitely. Today a transfer fails only when it moves no data at all for the idle timeout, and a whole sync has no overall time bound. Every transfer of a sync (check request, manifest, archive, individual files) should fail when its pace stays too low, and every step should fail once the sync runs past its allowed duration.

Right now the helpers that turn the manager's Limits into client limits take only the Limits, and they pass along the body cap and `idleTimeout` and nothing else. The archive and file-list downloads set `idleTimeout` on their `HttpRequest` by hand. `HttpRequest` and `ExchangeLimits` are gaining `minBytesPerSecond` and `deadline`, and Limits is gaining `minTransferRate` and `maxSyncDuration`. The deadline is a point in time fixed when the sync starts, so it belongs to the `SyncContext` and not to Limits. The helpers therefore have to take the context. That means moving `SyncContext` into the public part of the manager's header where these inline functions can name it.

To keep one source of truth, I want a single `applyPace` that fills idle timeout, min rate and deadline on any request. Next to it goes a shared `exchangeLimits` that check and manifest build on with their own body cap. Both download paths then call `applyPace` instead of copying fields one by one, so none of them can forget the deadline. `extractLimits` still takes only Limits, because extraction involves no network pace. All callers of `checkExchangeLimits` and `manifestExchangeLimits` must switch to passing the context. Tests should pin down three things: each download kind carries the context's deadline and `minTransferRate`, a `setLimits` made mid-sync does not affect the running sync's pace, and a trickling server fails after the idle window.